The minesweeper field can only be played with the mouse today. Someone who cannot use a pointer, or who depends on a screen reader, has no way to move to a cell, open it, flag it or chord around it. Screen readers also get nothing useful about the field's individual cells. The field should take the keyboard focus when the window opens and should hold a cell cursor that keys move and act on. A screen reader should follow that cursor and read the cell it is on. Keys pressed inside a dialog must stay in the dialog.

Right now MainWindow wires BoardCanvas's leftReleased and rightReleased signals into FieldMouse, and that is the only input the field gets. The canvas does not accept focus, so key events never reach anything that knows the field. I'll make the canvas take StrongFocus and give it a cursor cell. Keys will be interpreted in a separate FieldKeyboard that sits on the same FieldMouse, so the keys and the mouse use one route into the game. MainWindow owns it in a unique_ptr, created right after the mouse connections. The canvas then gets the focus explicitly.

I'm catching the keys in MainWindow::keyPressEvent rather than in the canvas. The reason is that a finished game calls setBoardEnabled(false), and a disabled canvas loses its focus. The keys still need to work then, and the canvas's holdsKeys covers that case. A key press in a dialog is delivered to the dialog's widgets and never reaches this window, so dialogs keep their own keys. Anything FieldKeyboard doesn't handle goes on to QMainWindow::keyPressEvent, so Escape and menu shortcuts probably still behave. When the field is enabled again and nothing holds the focus, I put the focus back on the canvas. I don't take it from a widget that already has it.

The canvas has to know the field's dimensions before it draws, so layoutForField calls setFieldSize ahead of resizeCanvas. That lets it clamp the cursor into the new field and reset the accessible table when the size changes. Help moves to HelpDocument::show(this) so it opens with the window as its parent. A test should check several things:
- the canvas has the focus at start-up
- keys move and act on the cursor's cell
- the focus comes back after a new game
- keys pressed in a dialog never reach the field